Some signal handlers in the shell, such as panel label clicks, the guide image prompt, help links, timers and dialog Cancel buttons, let errors escape into Qt's event loop. An error there can end the application instead of being reported. Every one of these handlers should report errors the same way the dialogs' main buttons already do.

In the guide commands, the two click_label handlers are wired with a plain connect to lambdas that call run_panel_click. Anything thrown inside them, or inside show_image_chooser or label_hide_this_change_employee_image_Click, goes straight back through Qt's signal dispatch, and Qt does not tolerate that. Several dialogs already wrap their OK handlers in try/catch and call report_run_time_error, but their Command2 reject lambdas, the timers and the shell panels do not. I still need to check whether run_panel_click catches anything itself.

I don't want to copy try/catch into every lambda. Instead I'll add one helper, connect_guarded in widgets/guarded_slot.h. It keeps connect's signature (sender, signal, context, functor), so each call site changes only by name. It wraps the functor so exceptions are caught and reported, probably through report_run_time_error. It must forward signal arguments, because sourceChanged passes a QUrl. This file needs the include and the two swapped calls, and the other panel and dialog files need the same. A test should emit a signal whose slot throws and check that the error is reported and not propagated.